The source tree mixes Qt widget code and UI-free logic inside feature folders such as app, calibration, device, sensor and ui. Because of this, the message-box vocabulary (icon, buttons, answer) appears to belong to the widget layer, even though non-GUI logic depends on it too. The code should be split into a core layer with no widgets and a views layer. The shared message vocabulary should live with the text and encoding helpers. Every test needs to follow the new layout so the suite still builds and keeps checking the same dialogs.

This test file checks that validating the sensor page raises the right dialogs. An invalid input shows a message with the Critical icon. The range-limit warning asks with the Exclamation icon and YesNo buttons, and answering No and then Yes gives "T57" and then "T57" plus "T58". A failed curve load reports Critical and leaves CurrentSensor empty. All of these assertions spell out the message enums as ui::MsgIcon, ui::MsgButtons and ui::MsgAnswer. Those enums are moving out of the ui namespace into text, next to the encoding helpers under core/text. The Lifecycle type is also moving, from ui into device.

For this file the job is only to re-qualify the enum names. Nothing about the behavior being tested changes. The expected texts, icons and button sets stay exactly as they are. I could add a namespace alias or a using-declaration to avoid touching each line. However, the other tests, such as the wizard and save tests, use fully qualified text:: names, with only one using-declaration for MsgAnswer. Writing text:: here as well keeps all the tests consistent and makes the new home of the enums visible.

The sibling test files also need their include paths switched to the core/... and views/... locations. This file's includes probably need the same check. Its Rig comes from a test-support helper, so I still need to confirm that helper compiles against the moved headers. After the move, the suite should build and pass unchanged. That is the proof that the reorganization is behavior-neutral.